The routine that turns UTF-8 text into UTF-16 code units, vk_AppendUtf16, carries its own hand-written UTF-8 decoder. The project's foundation layer already decodes UTF-8 elsewhere, so two decoders exist and can drift apart on malformed input. I want this conversion to use the project's common UTF-8 decoding. It should keep the current results: valid text becomes the right code units, with surrogate pairs above the BMP, and every bad sequence becomes U+FFFD.

Today vk_AppendUtf16 walks a null-terminated byte pointer and classifies each lead byte by its high bits. It gathers up to three continuation bytes and rejects overlong forms, values above 0x10FFFF and surrogate code points by substituting 0xFFFD. On a broken continuation it advances only up to the offending byte, so that byte is decoded again as a fresh start. A stray continuation byte or an invalid lead byte takes one byte and yields 0xFFFD. After decoding, the code splits values at or above 0x10000 into a high and a low surrogate before pushing them into units.

I plan to wrap the input in a std::string_view and loop until it is empty. Each step calls the shared decoder from foundation/Utf8.h, removes as many bytes as the decoder reports, and uses its code point only when the sequence is valid, otherwise 0xFFFD. The surrogate-pair emission stays as it is. This keeps a single definition of what counts as valid UTF-8. Copying the shared rules into this file would repeat the same duplication.

The loop now depends on the shared decoder's contract. It must never report a length of zero, or the loop spins forever. It should also resynchronise the same way as the current code: on a broken continuation it stops before the offending byte. I still need to check both points. Tests should pin down plain ASCII, two-, three- and four-byte characters (the last giving a surrogate pair), overlong encodings, encoded surrogates, values above 0x10FFFF, a lone continuation byte, and a sequence cut short at the end of the string.